A recovery file can hold any number of undo steps, and reading it accepts them all. It can therefore hand the editor more history than the undo history ever keeps. Reading should refuse a file with more steps than the editor's history limit and report it as bad values.

Today readRecoveryText parses the JSON, reads the portrait, and calls readHistory. readHistory checks each step's kind against `known`, checks the layer changes and checks that the index lies in 0..steps. Nothing bounds how many steps there are. A damaged or hand-edited file could therefore restore a history far larger than the editor keeps. I'll give readRecoveryText a `maxSteps` parameter and check `file.steps.size() > maxSteps` right after readHistory, returning RecoveryError::BadValues. That is the same error the other value checks give, so recoveryErrorReason needs nothing new. A file holding exactly maxSteps steps is still accepted.

The limit itself belongs to the editor. I'll add a PortraitEditor::kHistoryLimit constant and a static readRecovery wrapper that passes isStepKind and that limit. Callers then don't each repeat those arguments. Existing callers and tests now have to pass a limit. The tests should pin down that a file with three steps reads with a limit of 3 and fails with BadValues at 2.